The test hook that makes nothrow allocations fail can only fail the very next ones. Tests need a way to let a given number of nothrow allocations succeed first and then fail, so error paths deep inside an operation can be reached and checked.

Right now `FailNextNothrowAllocations(count)` just stores `count` into `pendingFailures`. `TakeFailure` then counts that down with a compare-exchange loop, so the failures always land on the first nothrow allocations that follow. I'll pull that countdown loop out into a helper that works on any atomic counter. Then I'll add a second counter of allocations to let through, plus an `after` argument to set it. `TakeFailure` returns false and uses up a skip while skips remain, and only after that starts using up failures. It leaves the skip counter alone when no failures are armed, so ordinary allocations never drain it. `PendingNothrowFailures` still reports only the failure count.

When arming, I zero the failures first, then set the skips, then set the failures. That way a concurrent allocation that first finds the new failures armed also finds the new skip count. The header declaration and its existing callers probably need updating, maybe with a default of zero for `after`; I still need to check that. A test should show two things. With `after` of 2 and `count` of 1, the first two allocations succeed, the third fails, and the next succeeds again. Skips are not used up while no failures are pending.